When a run is killed outright, the next run is supposed to clear away its temporary folders and hidden staging files. Today that decision rests on the process id in the name: if any running process has that id, the leftovers are kept. Process ids get reused, so a killed run's leftovers can stay indefinitely. Leftovers should be removed whenever no live run is actually using them, whatever their id. What a live run holds must stay, and links must stay too.

On Windows, cleanup today parses the digits after the prefix into an id and skips the entry if that id is ours or if OpenProcess shows it still active. A reused id therefore protects a dead run's folder. The POSIX side probably uses the same id test, and the existing test covers this by naming look-alikes with this test's own pid and expecting them to stay. That expectation is now wrong for an entry nobody holds.

I would rather tie liveness to something the kernel releases when a process dies, even from SIGKILL, than refine the id check with start times. On POSIX that is an flock. createExclusive takes a shared, non-blocking lock on every staging file it creates and keeps it while the file is open. Cleanup should then probably try an exclusive non-blocking lock and remove only entries where that succeeds. How a run holds its own temp folder on POSIX still needs a look, because a directory has to be opened read-only to be locked. On Windows the equivalent is a handle that refuses write or delete sharing, so an open asking for both fails while the run lives. The id in the name then only matches the name pattern; it no longer decides anything.

The test should fix three cases. Entries named with our live pid that we hold by opening and share-locking them must stay. A same-pid folder and file that nobody holds must go, standing in for a reused id. A symlink named like a dead run's folder must stay, since links are not followed. The descriptors use O_CLOEXEC so the spawned converter does not inherit them, and they are closed only after the run finishes.